When "$.screen" in the working folder is a symbolic link to a file elsewhere, a conversion writes through the link and overwrites that other file. "$.screen" should instead become a regular file, and the file it pointed at should keep its content. A failed write should leave nothing stray in the folder. Separately, if the failure message ever runs an event loop, a Convert press or the sampling timer can start a conversion inside the running one. Presses made meanwhile should run once, afterwards. The timer should sample later, always using the picture opened last.

Right now `cmdConvert_Click` calls `convertAndWrite` with the state, the preview surface and `kScreenFileName`. On failure it hands a message to `report_`, and it always emits `conversionFinished`. The comment above it says no other work of the window can run inside a conversion, because the conversion never returns to the event loop and the message box does not wait. That only holds for the default reporter. `setMessageReporter` lets anything be installed, including something that spins the event loop. If that happens, a click on Convert re-enters `cmdConvert_Click`. `Timer1_Action` can also fire, stop the timer, resample the planes and convert while the outer conversion is still in progress.

To prevent that, I want a guard around the whole conversion. I'll move the body into `convertAndReport` and have `cmdConvert_Click` set `converting_` around it. A click that arrives while the flag is set only records `convertQueued_`. When the outer conversion ends, one queued call to `cmdConvert_Click` is posted through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Using `std::exchange` clears the flag so that several presses collapse into one run. I considered disabling the Convert button instead, but that does nothing about the timer or about clicks made in code. Dropping the press entirely would lose something the user asked for. Running the inner conversion straight away would touch the planes halfway through a write.

The timer needs different handling. While a conversion runs, the planes must not change, so `Timer1_Action` just restarts the timer and returns, which tries again one period later. Because the timer only samples when it fires, the picture it eventually samples is whatever was opened last. A picture opened inside the report is therefore not lost.

The symbolic link problem sits in the write path that the command-line converter shares with the window. It probably needs to write into a temporary file beside the target and rename it over "$.screen", which replaces the link rather than following it. The same goes for the .inf file. That approach means a failure has to remove its temporary file. Where the target is a directory, the folder should be left exactly as it was. The command-line tests already cover both cases, including a failed write that must leave the link pointing where it did, so this file only needs the window-side checks.

For tests in this file, I'll extend the directory-failure test so the folder listing, hidden files included, holds only "$.screen". I'll add a test that links "$.screen" to a file in another temporary folder and converts a picture. It should then check that no message was reported, that "$.screen" is no longer a link, that its bytes match `engineConversion`, that the other file still reads "precious content" and stands alone in its folder, and that the working folder holds exactly three files.

The re-entrancy test installs a reporter that removes the blocking directory, opens a second picture, clicks Convert twice and waits long enough for `Timer1` to come due. `conversionFinished` must never fire inside the reporter. The sequence of results should be false, then true for the single queued press, then true for the timer's conversion. After that the timer should be idle, with no further conversions, one report, and a final "$.screen" that matches the last picture.